When the owner confirms a deletion of comments that a stopped check had read, the app checks the post again before deleting. That check can wait for a history file that another program keeps locked. Today the deletion's progress line gives no sign of this. Closing the window also ignores the pending deletion: the question talks only about unsaved changes, and choosing to wait can close the window before any comment is deleted. The deletion's line should say it waits for the history and why. The close question should name the deletion and say what quitting does to those comments, in English and Korean. Choosing to wait should keep the window open until the comments are deleted and recorded.

Right now the deletion's status line is built by `ScanStatusText::of(jobs, removal)` and `removalLine`. It carries only the job's busy state and the post counter from the removal's progress. The open page's scan activity never reaches it, so when the deletion's re-check of the post sits waiting for the history, the line just shows the stage and the counter. On close, `MainWindow` asks `heldQuestion(held, why)`, which only knows about held changes. The window closes on `StoreThread::caughtUp` once `m_closeWhenSaved` is set and `held()` is zero. A deletion still waiting is invisible to both. The owner who picks "Wait" can have the window close with the comments still on the post, and the owner who quits is never told that the confirmed deletion is dropped.

For the line, I extend the deletion overload of `ScanStatusText::of` to take the open page and the store, and to copy the page's `scanActivity()`. When `historyWaits` is set, it also fills a short reason. That reason comes from a shared `historyWhy(store)`, which I build from the store's health. If the store is not awaiting a check but holds writes, another writer has the file, so the reason is "another program keeps it locked". If it awaits a check, the reason is "it is being checked", a full disk, a lock, or "it could not be read yet". `removalLine` then appends "Waiting for the history", with or without the reason. The panel model only refreshes that line when scanning starts or stops. So I add a check that re-reads the bar line when the scan activity changes without a scanning flip, and when `HistoryState::checkingChanged` fires. It compares against the last announced line so it emits only on a real change.

For closing, the window needs a count of comments the removal job has not deleted yet. I add `undeleted(whileWaiting)`. With `whileWaiting` set, it returns zero unless the removal job waits for the history, which is the case the question should warn about. When that count is positive, `heldQuestion` leads with the deletion sentence, adds the held-changes sentence if any, and after a blank line says what waiting and quitting do. The buttons become "Wait" and "Quit without deleting", and `%n` keeps the plurals correct.

The close-when-saved path must also wait for the deletion. Checking only on `caughtUp` is not enough, because the deletion can finish after the history has caught up. I route both `caughtUp` and `JobState::changed` to a single `closeIfDone`. That slot requires nothing held and `undeleted(false)` at zero, counting every undeleted comment whether or not it is waiting right now.

The test drives the real flow. A `LockingProgram` holds the history. A check starts and is stopped. The owner confirms deleting several picks, and the bar's line must read exactly "Finding the comments to delete · Waiting for the history: another program keeps it locked", or its Korean form. Closing the window must show the new title. The informative text must start with the deletion sentence carrying the asked count and contain the quitting sentence after "\n\n". Both buttons must be present, the window must still be visible, and nothing may be deleted yet. The test turns off quit-on-last-window and restores it with a scope guard, so closing the window does not end the run.

In the wait row, a close note must appear and the window must stay up until the lock is let go. Then the window must close by itself, with comments deleted on the site and every pick recorded as deleted in the history. In the quit row, the window closes, the lock is released after the window is destroyed, and no comment is deleted.